The server needs a way to let anonymous clients look at data without changing it. Today, once anonymous sessions are allowed, they get the same rights as logged-in users: they can write variables and call methods. Operators want to turn on `config->accessControl.anonymousReadOnly`. With it on, an anonymous session can still read. Its writes and method calls come back as BadUserAccessDenied and never reach the node. A session that logged in with a user name keeps full access. This behaviour needs a test so it cannot regress unnoticed.

The test fixture already has a data-source probe variable at ns=1;i=20001, whose `probe.value` records what a write delivers. The only test that writes to it, DataSourcesSeeIndexRangesAndWrites, builds the whole UA_WriteRequest inline. It uses a `const_cast` on a const local, asserts on the raw response, and clears it at the end. I want a second test that writes to the same node once per session kind, so copying that block again would be clumsy. I will move it into a fixture method, `writeProbe(RawClient&, UA_Int32)`, next to `read`.

The helper should return the operation's status and not assert. The new test expects different codes for different sessions, so the caller has to decide what counts as correct. If the transport call fails, the helper returns BadCommunicationError. If the response does not carry exactly one result, it returns BadUnexpectedError. In both cases a broken exchange shows up as a wrong status, not a crash on `results[0]`. The value is passed by value, so the variant can point at the parameter without the cast. The helper clears the response itself, so the existing test shrinks to one comparison against Good plus the check that `probe.value` is 99.

For the new test, the server setup calls UA_AccessControl_default with anonymous allowed and one user/password login, then sets `anonymousReadOnly`. It also needs `allowNonePolicyPassword`. The session code accepts a clear-text password on an unencrypted channel only when that flag is set, and the raw test client sends the password in clear. Without the flag, the "op" login would be rejected before the test could check anything.

The cases table covers both kinds of session with the same operations. For each one I open a fresh client and create a session, anonymous or "op"/"s3cret". Then I read the probe and expect a value, because read-only still means readable. Next I write 5 and check the status against the expected code. I reset `probe.value` to 0 before each case and check it afterwards. It must be 5 only when the write was accepted, which shows a denied write never reached the data source, beyond just returning the right code. Last, I call a method that does not exist, ns=1;i=424242, on the Objects folder. For the user this gives BadMethodInvalid. For the anonymous session it must give BadUserAccessDenied. Getting that difference proves the access check runs before the method lookup, and I don't need to register a real method to test it. I will print the status name on failure, because the two codes are easy to confuse.

On the server side, the read-only flag has to be checked in the Write and Call paths, based on the session's identity. That code still needs a look, to confirm it answers per operation and does not fail the whole request. The test expects a single result carrying the status, not a service fault.

What the test pins down: an anonymous read-only session reads successfully, gets BadUserAccessDenied for writes and calls, and leaves the data source untouched. A logged-in user writes successfully and reaches method lookup.